The hydraulics code classifies flow regime by returning accented Spanish display strings such as "Subcrítico", with an empty string when Froude is NaN. Results and tests compare that text. The regime should be a typed value, and its display text should come from the UI layer. The standalone hydraulic-depth helper is unused and can go.

Today ClasificarTipoFlujo compares the Froude number with 1.0 exactly. It returns "Subcrítico" below 1, "Crítico" at exactly 1 and "Supercrítico" above 1. When none of those holds, which means NaN, it returns an empty string. So the hydraulics layer carries display text, the result struct stores a std::string, and the tests compare accented literals. I am replacing the return type with a TipoFlujo enum that has Subcritico, Critico, Supercritico and Ninguno, with Ninguno as the NaN fallback. The exact comparisons stay as they are, because the tests pin nextafter values on either side of 1. The result field defaults to Ninguno. The text now comes from TextoTipoFlujo in the frame code, and that keeps the empty string for Ninguno.

The callers need updating, including the diameter-ratio tool that treats F = 1 as supercritical. The existing test fixture is named TipoFlujo, which clashes with the enum, so it has to be renamed. The tests should cover each enum value, NaN mapping to Ninguno, and each text mapping. ProfundidadHidraulica goes, together with its test checks.